The drop-down list of a combo box in the database editors is sized badly. Sometimes the bottom row is cut off. Sometimes a blank row sits under the last entry. A long entry can be wider than the list, which brings up a horizontal scroll bar. Up to eight entries should all show whole, and a longer list should scroll. The list should also be wide enough for its longest entry, so users can read every choice at a glance.

Today showListDropDown takes the row height from sizeHintForRow(0) and multiplies it by the row count, clamped between 1 and kListRows. It then adds twice the list's frame width plus a fixed 4 pixels. It adds another 12 pixels when a QSizeGrip is present. Only the height changes; the popup keeps whatever width it had. Those constants are guesses about what surrounds the rows: the popup's frames, the layout margins and the grip. Whenever the guess is off, the viewport comes out either shorter than the rows, which cuts the last one, or taller, which leaves an empty row. A short list can also be held taller than its rows by the scroll area's own minimum height.

I want the space around the rows measured rather than assumed. I will set the list's minimum height to the rows plus its frames, invalidate and activate the layouts of the drop-down and the popup, and take popup height minus viewport height as the surround. For width, I will take the widest sizeHintForIndex over all rows and add what the popup holds beside the viewport. If the vertical bar is visible, its width comes out of that side measure. If the list has more than kListRows rows, the bar's width goes back in. The popup never shrinks below its current width.

The test opens the kind combo with F4 for 1, 5, 6, 8 and 12 entries, some of them made long. It checks that the last shown row's bottom fits in the viewport, that the viewport has no room for another row, and that no horizontal scroll bar appears. After each round, Escape closes the list. I need to add the QScrollBar include to the test.